The simulated camera server fixes its reply wording and session behaviour (Content-Base form, Session header form, session timeout, RTCP keep-alive, absolute control URLs) when it is constructed. Tests need to change these on a server that is already running, so they can check how clients react when a device's behaviour changes mid-run.

Today the reply and session knobs are loose fields on MediaServerOptions. Describe and SessionHeader read them straight from options_ with no lock, and ExpireSessions reads the timeout with no lock before it takes mutex_. That is fine only because nothing writes them after construction. To allow runtime changes, I will group the five knobs into one struct inside the options. A setter and a getter will copy the whole struct under mutex_. Each reader takes one snapshot up front, so a single reply never mixes old and new values. One setter for the whole group avoids five setters that could race one another. In ExpireSessions the snapshot has to be taken before the code takes mutex_ itself, otherwise it would lock twice.

The tests need updating. ContentBaseAndSessionHeaderForms will call SetForms after Start() rather than filling in options. That proves the running server picks up the new forms. UdpSessionsExpireUnlessKeptAlive moves to the nested field. Other users of the old field names probably need the same change.